When a firmware download fails, the installer only learns that no image came back. It cannot tell the user why. A 404 from the server, a transfer cut off halfway, a server that never answers, a page that is not a firmware image, and a local file problem all look the same. The install window therefore cannot show something like "server answered 404" on the download step or write a useful log line. The download should report what kind of failure happened, along with the HTTP status where there was one and a short detail. The existing behaviour of keeping the earlier image on failure must stay as it is.

Today `downloadFirmware` returns a task of `std::optional<QString>`. On success it holds the destination path. Every failure collapses into `std::nullopt`: a missing firmware URL, a folder that cannot be made private, a temporary file that will not open, a reply error or non-200 status, a body shorter than its Content-Length, a body that `notAnImage` rejects, and a failed rename. A few of these paths write a log line, but the caller gets nothing it can show. The window work that is planned needs the download step to say "Server antwortet 404" and to log "install: download failed — server answered 404". That is impossible with an empty optional.

I am replacing the return value with a small result: an optional path, a failure kind, the HTTP status, and a detail string. A local lambda builds the failed results, so each early return gets a kind and a detail instead of a bare nullopt. The kinds I need are noAnswer, httpStatus, incomplete, notAnImage and localFile. I could have exposed `QNetworkReply::NetworkError` directly, but that ties callers to Qt's many error codes and says nothing about the image checks or local file failures. Returning only a message string would also be weaker, because the window wants to choose its own wording per kind and translate it.

The order in which I classify things matters. I read the status first. Any nonzero status other than 200 becomes httpStatus, even though Qt also reports it as an error. After that, a reply error with status 0 means nothing ever answered, so it is noAnswer. That covers a refused connection, and also a server that holds back its response until the transfer timeout fires. A reply error with status 200 means the body stopped partway, so it is incomplete, and the idle-timeout stall falls there. A length mismatch is also incomplete, with a "%1 of %2 bytes" detail. A missing URL I file under noAnswer with the detail "no firmware address"; that is a judgement call. Folder, temp-file and rename problems are localFile.

The success path does not change apart from filling in the path. Callers have to follow. The memory/benchmark tool that awaits the task just takes `.path`, and the window code probably switches on the kind. That needs a look wherever `downloadFirmware` is awaited.

In this test file, the `Rig::download` helper now returns the result. The success tests compare `.path`. `failuresKeepTheEarlierImage` gains `failure` and `status` columns, so `DownloadFailure` needs `Q_DECLARE_METATYPE`. The rows should pin these down:
- 404 gives httpStatus and 404.
- Both cut transfers and the stall give incomplete and 200.
- Refused gives noAnswer and 0.
- A web page and a too-short body give notAnImage and 200.

I am also adding a "no answer" row. It uses a response delayed by 3000 ms against a 500 ms idle timeout, and it must come out as noAnswer with status 0. That is the case that tells "server silent" apart from "server stopped sending".

Every row still has to finish within the elapsed-time bound. Every row must leave the old image untouched, and only the one latest file should remain in the folder. That way the richer result cannot weaken the guarantee that a failure keeps the earlier image.